Rubrella's Utilities menu now carries a "Recompute totals" entry between Reorganisation and Help, but the Qt-versus-headless tour of the menus still expects the old layout. The check should follow the real menu so it keeps guarding that both backends agree.

Today RubrellaTourOfTheMenus collects four looks. It expects the third to contain "<Reorganisation> <Help> <About>" and to start with "boxes 0", and the fourth to start with "boxes 1". Once the new entry sits in that menu, the run prints "<Reorganisation> <Recompute totals> <Help> <About>", so the plain substring check no longer matches. I only widen the expected run of items to include the new entry in its place. That way the test also pins the order, not just that the entry exists.

I leave the other expectations alone: the count of four looks, the first two menus, the "boxes" prefixes and the exit code of 0. The change does not touch those. The backends are also gaining a help-page hook, and headless now writes a help line after the windows. That should not disturb the "boxes" prefix checks, but I still need to confirm that nothing in this tour opens a help page.